Catalog stylesheets cannot read any local file today: document() fails even for a price list that sits next to the catalog. Many catalogs keep such companion XML files and load them this way, so their templates break. document() should read files inside the catalog's own folder and its support folders. A relative address such as document('prices.xml') should resolve from the catalog's folder. Files anywhere else stay unreadable, including files reached through links or external entities. Writing files, creating directories and network access stay blocked.

Right now `SecurityPrefs` sets `XSLT_SECPREF_READ_FILE` to `xsltSecurityForbid`, next to the bans on writing, directory creation and network reads. Every document() call that reaches the file system is refused. On top of that, the stylesheet is compiled from an in-memory copy, so a relative address has no useful base to resolve from. That is why a catalog asking for 'prices.xml' gets nothing.

Simply allowing reads is not what I want. The permission depends on the template, so each `XslTemplate` gets a list of readable folders through a setter, empty by default. The security prefs are one process-wide static, so the per-template list has to reach the check some other way. I put a pointer to `readableFolders_` in `ctxt->_private` just before the transform runs. The read-file callback then asks a shared path helper whether the address falls inside one of those folders. With no context, no private data or no value, the callback refuses. The same helper backs a document loader installed in `EnsureXmlLibrary`, which checks the place again right before reading. I want that second check because the security callback only sees the address string. Things like symlinks pointing out of the folder, and external entities inside a loaded file, probably have to be caught at load time.

For relative addresses, I replace the copied document's URL with the escaped path of the first folder plus a trailing slash before `xsltParseStylesheetDoc`. The base is fixed at compile time, so `SetReadableFolders` has to drop `compiled_`. `xmlPathToURI` should take care of escaping, which matters for folder names with spaces. The caller in the pricelist class needs the folders at parse time, so `ParseStylesheet` stops being static and becomes a const member. The header gains the setter, an accessor and the member.

The test should cover both sides of the rule. These should read:
- a relative name,
- an absolute path,
- a file:// URI,
- a subfolder path,
- a file in the second folder.

These must produce nothing or an error, and must never leak the secret text:
- `../` escapes, including one routed through a subfolder,
- a symlink to a file outside the folders,
- an absolute path outside them,
- /etc/passwd,
- an http address.

A file inside the folder whose external entity points outside should load, but without the entity's content. A template with no folders set must read nothing. The existing checks on writing should stay.